The image admission tests build their own "client that asks for an image and never reads it". It is a hand-written HTTP/2 speaker over a raw socket, buried in one test file and tied to GetImage. Other tests that need a caller who stalls the server's answer cannot use it without copying it. I want that stalled-client ability available as shared test support that works for any gRPC method. The admission tests should keep exactly their current behaviour. The admission test helpers should sit with the tests, and the encoder header should stop pushing a `using` declaration on everything that includes it.

Today `StalledClient` does everything in its constructor. It opens a loopback TCP socket and sends the HTTP/2 preface. It sends a SETTINGS frame that sets the initial window size to zero, then a HEADERS frame of literal, non-indexed fields for a POST to the GetImage path. It then sends a DATA frame carrying a `GetImageRequest` named "color" behind a five-byte gRPC prefix. Finally it reads one frame, assuming it is the server's settings, and acknowledges it. `waitForEnd` polls the socket within a deadline and keeps only frames on stream 1. It returns them once it sees RST_STREAM or a HEADERS frame with END_STREAM, and returns nullopt otherwise. The destructor closes the socket, and that is what ends the call.

Almost none of that is specific to cameras. The framing, the zero window, the settings ack and the wait-for-end loop are generic HTTP/2 mechanics. Only the path and the serialized request belong to this test. So I want to split along that line. The generic part becomes a `testsupport::StalledHttp2Client` that takes a port, sends a call given a method path and serialized message, and waits for the end of a given stream. The test keeps a small `stalledImageCall(port)` that builds the "color" request and hands it over.

I could move the class verbatim into `admission_test_support.h`. That would keep GetImage baked in and make a depthwell-specific header the home of protocol code other tests could use. Putting it in its own test-support library avoids both problems.

There are edge cases to carry over. The old prefix writes only byte 4 as the length, so it silently assumed a message under 256 bytes. The shared helper probably needs a full four-byte length, and I still need to check that it does. The test reads "its memory was needed for other calls" straight out of the returned frames. So `WaitForEnd` must still return raw frame payloads, trailers included, and not some decoded summary. Whether that message text is findable depends on how the server encodes the trailers, which the old code also relied on.

The old code turned a failed connect or a server hang-up into `ADD_FAILURE`. I need to check that the shared client still reports failures that way, and that destroying it still closes the socket. The tests depend on dropping `stalled_` entries to end calls. The stream id is now explicit: this test only ever opens stream 1, so every wait passes 1.

Other things have to change along with it. The socket and poll includes leave this file, and the test target gains a dependency on the new testsupport library. `admission_test_support.h` moves under `depthwell/tests/`, and the two other admission tests need their include path updated. The encoder header declares `using tamo::component::camera::v1::GetImageResponse` at global scope, which leaks into every includer. I will spell out the full name in its declarations instead. The encoder sources and their tests that relied on the short name will each get their own `using`.

No new test is needed; the existing ones pin the behaviour. `ClientsThatStopReadingDoNotStarveTheOthers` and `CallsThatGiveUp` must still see stalled calls admitted and encoded. `UnreadAnswersPastTheirLeaseAreEndedWhenOthersNeedTheM…` must see no end within 100 ms before the lease expires. After the lease expires, it must see the oldest stalled call ended within 30 seconds with that message, while the second stalled call still does not end within 100 ms. If all of those hold unchanged, the extraction kept the stalled client's behaviour.